The export sheet still reaches into the app-level model for export-specific work. It asks the model for the default export folder, for imagesets that would clash with existing ones in a target folder, and for the batch to write. The model type also lives under an app directory alongside UI-shell code, and generic reusable widgets sit under views next to screen-specific views. This makes layering hard to follow and makes the model carry export concerns. The wanted outcome is for the model to live with the library code and the export logic to live with export. Reusable widgets should sit in their own area, with no change in behaviour.

The batch export sheet currently includes the model from the app directory. It calls three model members: `NooklyModel::defaultExportDirectory()` to pick a fallback when the remembered folder is missing or gone, `model_.conflictingImagesetNames(...)` before asking about overwrites, and `model_.imagesetBatch(...)` to snapshot the checked candidates as values for the worker. All three are export concerns sitting on the model. The reorganisation moves the model into a library area and pulls these into free functions declared in an export header. They take the model as an argument, so the sheet calls `defaultExportDirectory()`, `conflictingImagesetNames(model_, ...)` and `imagesetBatch(model_, ...)`.

I prefer free functions over keeping static or member functions on a relocated model. The model should not need to know about imagesets or export folders, and export code can depend on the library, not the reverse. The settings view also shows the default export folder, so it needs the same export header and the same change of call. The behaviour the sheet relies on must not shift. The comment in `runBatchExport` says checks and options are re-read after the conflict question and passed as values so the worker never touches the model. The free `imagesetBatch` still has to return a self-contained value. The default-directory helper probably still creates the folder when it is missing, since the settings view comment and test expect the folder to exist afterwards.

The widget headers (Divider, ProminentButton, SegmentedPicker, Symbols, TextStyle and others) move from views to widgets, and every includer needs its path updated. That covers the other views, the vectorize UI, and the tests, whose shell fakes move from the app area to a shell area. The existing sheet and settings tests already pin the behaviour. They should compare the sheet's fallback folder and the settings label against the free `defaultExportDirectory()`, including after the remembered folder is deleted.